An incremental run (/I) plans only the files that no medium of the catalog holds. It says nothing about files the catalog still records below the source that the scan no longer finds. A user whose files were deleted or moved since they were burned gets no hint that the only copies now sit on the media. After the scan, /I should report how many of the catalog's files below this source are gone, counting each path once. The first of them should be named in logfile.txt, and a closing note should point to /R for restoring them.

Today ReadCatalogForIncrementalRun builds RunState.Catalogued from the catalog through matchRoot. It then calls LookUpBelowAs with the scan root and its matched form, so the scan can leave out what the catalog already holds. The lookup only answers what the scan meets. A catalogued file that the scan never meets leaves no trace, so the run cannot say that the source has lost anything. To report that, I need the list of catalog files that fall below the source, built at the same time as the lookup. After RunPhases I then ask which of them the scan did not find.

I build that list in NoteFilesBelow, which takes the same scanMatch and matchRoot the lookup uses, so both sides compare paths in one form. For each medium I match its SourceRoot once. For each file I rebuild its source path with AppendSourceOf. If the medium has a root and the path starts with it, I swap in the matched root; otherwise I keep the path as it is. The file counts when the result starts with scanMatch. I skip media marked NotWhole. Such a medium probably does not hold its source completely, so a file missing from it says nothing, and I do not want such media in the count.

I keep a path digest and the file's catalog index for each entry, not the path string. The catalog can be large, the benchmark generator flushes media at 100000 files, and the parsed catalog is freed after reading. The same path may sit on several media, so I deduplicate. I stable-sort by the digest's High and Low and then apply unique, which keeps the earliest catalog entry of each path. A final sort by File restores catalog order, so "the first" means the first in the catalog.

ReportGoneFiles returns early when Catalogued is null. For each entry it asks Catalogued->Gone(Path), counts the gone ones and remembers the first index, then clears BelowSource. I still need to check that Gone exists on the catalogued set and answers "the scan never met this path". If it does not, it has to be added where the lookup marks what the scan found. Only when something is gone do I read the catalog again, to turn the first index back into a path with SourceOf. If that read fails or the index is out of range, the log names "?" rather than failing the run. The log gets a line quoting the first path, plus "and N more" through Commaize when there are more. RunState.CatalogNotes gets the counted sentence with singular or plural wording and the pointer to /R and the "Gone" line in logfile.txt.

Elsewhere, the header needs the declaration for ReportGoneFiles, and the main run needs to call it under /I after RunPhases and before WriteSummary. That order lets the scan finish first and puts the note among the summary's closing notes. This file also needs the algorithm and functional includes.

A test should catalog a source, delete two files, and run /I. It should expect a count of two and the earlier file in catalog order named in the log. The same path on two media must count once. Files below another source must not count, and neither must files on a NotWhole medium. A medium whose SourceRoot maps through matchRoot must still match. When nothing is gone, no log line and no note should appear, and the singular wording should appear for exactly one gone file.